The archive tool's create ("a") command prints its messages in English only, while extract and list already show Korean or English text depending on the user's language. Users want the same bilingual output when creating archives: the summary and the errors about format, level and size.

The text table groups bilingual TextPair constants by command. The extract messages sit at the top and the list ("l") messages come after them, but the add ("a") command has no group. Its summary line ("Created", the volume count, "skipped") and its argument errors therefore cannot be localized. Those errors cover an unsupported output format, a format that cannot be inferred from the file name, an invalid level and an invalid size. I'm adding an "// a" block between the extract and list groups, with Korean first and English second, the same way the existing pairs are written. I'm not hard-coding English strings at the call sites, because that would bypass the shared table.

Another file has a kAllPairs array that lists every pair, probably so a test can check that each one is non-empty or well-formed. The new constants have to go into that array in the same order as the table. The add command's call sites also need to switch to these pairs, and that still needs a look. A test should check that each new pair has both languages filled in, and that the --format hint appears when the format cannot be inferred.